The interface text table still names its entries after old form widgets: File1, Connect1, mRun, hintToolButton1 to hintToolButton5, TabSheet1 to TabSheet4, Button1, TextSaveAs and so on. Nobody can tell which text sits where without looking it up, and the main window is moving to readable names. The table also has no English or Portuguese wording for the newer messages. These include the connection's encryption status after connecting, SSH host-key and password questions, keyring problems, and a grid change lost with the session. Every entry should have a descriptive name, and both languages should cover these messages.

Today makeEnglish and makePortuguese fill a UiTexts value field by field. The field names follow the old widget names: menu captions such as File1, Tools1 and About1, items such as mRun, mStats and mExport, hints hintToolButton1 to hintToolButton5, tabs TabSheet1 to TabSheet4, Button1 for Print, btClearMessages, and the Text* family for questions and status lines. The text is fine. The names are the problem. hintToolButton3 says nothing about "Expand", and TabSheet2 says nothing about "SQL". The window code that reads these fields is being moved to MainWindow with names like Command::Connect and Page::Messages, so the table should match.

I'll rename every field by its role and keep each string unchanged. Menus get a Menu suffix (fileMenu, viewMenu, toolsMenu, windowMenu, languageMenu, helpMenu). Entries inside them get an Item suffix (connectItem, runItem, exportItem, aboutItem). Hints are named for what they do (hintConnect through hintRefresh). Tabs become structureTab, sqlTab, messagesTab and reportTab, and the buttons become printButton and clearLogButton. The Text* strings become things like saveAsQuestion, fileExistsQuestion, waitText and readyText. Sending to Excel becomes sendToSpreadsheetQuestion, but its wording still names Microsoft® Excel, so nothing the user sees changes. I'm renaming in place rather than adding aliases next to the old names, because two names for one string would let the two languages drift apart. The field order in the struct stays the same.

The struct also needs the texts the newer code paths will log or ask. lostChangeDropped reports a grid edit that was lost with the session: %1 is the table, %2 is the row's key, %3 is what was typed, and newRowKey stands in for a row that has no key yet. The security lines report what happened after connecting. The wording for encrypted, verified for a host, chain-only, not verified, not encrypted, unknown, through a tunnel, and beyond the tunnel must not claim more than the driver reports. For example, the chain-only line says outright that the host name was not checked. captionNotEncrypted marks the window caption. For SSH and passwords there is the host-key question with its fingerprint, the password dialog's caption and prompts, the keyring option with its four reasons for being unavailable, the log line when no password was given, and the question whether a saved profile keeps its password.

Placeholder style matters. The older questions use "[%s]", probably because their callers substitute in that style, so I'll leave those exactly as they are. keepPasswordQuestion goes through the same save flow, so it also uses "[%s]". The new texts use numbered %1 and %2 for QString::arg, and each Portuguese string has to use the same numbers as its English one. Portuguese strings with accents or "…" need the u"" prefix. Plain ASCII strings can stay ordinary literals.

The rename breaks every reader of these fields, so the main window's language code and the tests need updating. The tests are already moving from TMainView's public widgets to a window driver, reached through ui(*m_view) and its press, log, pages and page, so they should stop depending on the old names too. Any other code that still reads File1 or TabSheet3 still needs a look.

A test should check that, for both languages, every field in UiTexts is non-empty after the switch, including the new ones. It should also check that each English and Portuguese pair uses the same placeholders, %1 to %3 or [%s]. A line with a missing %3 would silently drop what the user typed. One check through the window should confirm that menus, hints and tabs still show the same captions as before in each language.